The multi-threaded test for signed-out logins checks the wrong kind of message. Its goal is that when several signed-out logins each get many notices at once on different threads, every login keeps all of its own notices and none end up under another login. Today it feeds that path with job answers, not with the waiting notices that hosts send for jobs already sent. The load is also light. Because kept notices stay in the process until their login signs in, a repeated run collides with leftovers from an earlier run. The test should cover the hosts' waiting notices under heavier concurrent load and give the same result every time it is run.

Right now the test builds pending tasks with `request`, sets `fEmail` to one of four per-thread accounts, and adds them through `AddPendingTask`. Four threads then push `answer(uuid, "1")` through `HandleResponce`, and afterwards the test checks per login. That exercises the answer path. The case I care about is different: a host reports that a job it was sent is waiting, and the notice has to be kept for a login that is signed out. So the setup should record each job as sent to `BOB_HOST` with its login by calling `RememberSentJob`, and the threads should deliver `waitingNotice(uuid, BOB_HOST)` through `HandleJobResult`. I'll rename the thread vector from `answering` to `reporting` so it matches, and reword the comment above the test.

The second issue is isolation. Kept notices live in the process until their login signs in, so with a repeat flag a second run would see notices left by the first run under the same `t%1@example.com` accounts, and the per-login counts would drift. A function-local static run counter fixes this: it goes into the account name, so every run has its own logins. I also put `run % 10` into the uuid so job ids differ between nearby runs while keeping the 30-digit zero-padded index. The uuids repeat every ten runs. That is probably harmless, since the logins still differ, but whether a stale remembered job could match still needs a look.

I'm raising `JOBS_PER_THREAD` from 100 to 250 to put more pressure on the threads. The `static_assert` against `PrintRequestActionDataDriver::MAX_SENT_JOBS` stays, so the bound on sent jobs cannot push any out and hide a lost notice. I need to confirm that `RememberSentJob` accepts a login argument and that `waitingNotice` exists as a helper; if either is missing, I have to add it. The test should pin down that each of the four logins ends up with exactly its own 250 notices, that no notice is filed under another login, and that this holds on repeated runs.